Each menu page is spread across a free-function namespace, loose global callbacks, and per-page button lists and switch statements inside Menu. The page's entry event, button storage and scroll behaviour all live in Menu. Adding or changing a page means editing several places. The options page should be a self-contained page object that owns its buttons and its behaviour, like the other menu pages.

Today OptionsPage is a namespace with build(Menu&), and five global functions, chooseAccelerometer through chooseKeyboard, exist only so kMethods can hold a plain function pointer per input method. The buttons go into menu.optionsItems. Menu picks that list in listOf and names the analytics event in pageEvent. I am moving every page onto a MenuPage base class. OptionsPage derives from it with the Options id and overrides entryEvent with "Entered Options Menu" and build(). Its buttons go into the page's own buttons list.

Because the page is now an object, each method button's callback can be a lambda that captures this and the method and calls chooseInputMethod. That lets the five global wrappers and the pressed field go. makeToggle takes the page and a member-function pointer, and the lambda captures the page by reference. That works because the toggle is owned by the page.

The page can be destroyed while one of its own buttons is running, because chooseInputMethod builds the page again. Menu::clearPage handles this by moving page_ into left_ so it lives until the next tick.

A test should check four things. Choosing a method checks only that button. The muted toggle shows frame 1. The entry event string is unchanged. Rebuilding from a button press does not touch freed memory.